Several rough edges in the Windows platform layer need fixing. Replacing a file such as config.ini or the wallpaper fails outright when another reader has it open for just a moment, and our own whole-file reads can get in the way of someone replacing the file. Long work on the GUI thread leaves windows unpainted and unresponsive. A file that is too large cannot be told apart from other read errors. Opening input files is slow under Wine in large folders. The program also needs to convert text between the ANSI code page and UTF-8.

Today `WriteFileReplacing` writes to a temporary file, optionally flushes it, closes it, and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it deletes the temporary file and throws `WriteError`. A reader that opens the target without delete sharing blocks the move. Examples are the desktop loading a wallpaper we just set, or a private-profile read of config.ini. The move fails even though that reader will close the file almost at once. I'll put the move in a small loop. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeps 20 ms between tries, and gives up after 500 ms by `GetTickCount`. Unsigned subtraction keeps that check correct across the tick wrap. Any other error still fails at once. Cleanup and the exception stay as they are, so a truly locked file still reports the write error, just half a second later at most.

The other side of the same problem is our own reading. `ReadFileBytes` opens with read and write sharing but not delete sharing, so while it reads, someone else's replace fails. `OpenInputFile` already shares delete. I'll add `FILE_SHARE_DELETE` to `ReadFileBytes` as well, since the file is read whole in a moment. The test plugin probably matters here too: its hang mode now polls a mode file that the test rewrites. The too-large case will throw a `TooLargeError`, which derives from `Error`. Existing catches keep working, and callers that care can tell this case apart. The POSIX side needs the same type change.

For `OpenInputFile`, `GetFileInformationByHandle` fills in far more than we use, including the volume and file index. Under Wine that call reportedly costs more than ten opens when the folder holds many files. We only need the size and whether the handle is a folder. `GetFileInformationByHandleEx` with `FileStandardInfo` gives both in one call, through `EndOfFile` and `Directory`. That is better than pairing `GetFileSizeEx` with a separate attribute query. Rejecting a folder and closing the handle on failure stay exactly as they are.

For responsiveness, `MessageWait` already has the right loop. It peeks and dispatches until the queue is empty, takes a `WM_QUIT` out of the queue, and records its code. I'll lift that loop into `DispatchWaiting`, which returns whether a quit was met, and have `MessageWait` call it so its behaviour doesn't change. A new `PumpMessages` then raises `processWaits` around one drain of the queue. `InProcessWait()` therefore reports true while it runs, and code that guards against re-entrance treats the pump like a process wait. If a quit is met, `PumpMessages` posts it again afterwards so the outer loop still ends. The POSIX build gets an empty version, and the comment on `processWaits` should mention the new user.

The conversions are a `MultiByteToWideChar`/`WideCharToMultiByte` round trip between `CP_ACP` and `CP_UTF8`, with an early return for empty text. A character the ANSI page lacks becomes "?", as the header says. On POSIX both directions give their text back. That platform's ini code probably uses them for UTF-8 or UTF-16 profiles, and the header's `Utf8Error` suggests error display will rely on them too.

Tests should pin down several things. A replace must succeed when a non-delete-sharing reader closes the target within the retry window, and must still fail with `WriteError` when the lock persists. `ReadFileBytes` must throw `TooLargeError` over the limit and let another handle rename over the file while it is open. `OpenInputFile` must report the right size and reject a folder. `PumpMessages` must repost a pending `WM_QUIT`. Converting ASCII and code-page text to UTF-8 and back must return it unchanged.